When the ESC reports missing or damaged settings, the main window still lets "Store adjustments" run, and its edit fields keep showing values the ESC does not hold. That invites storing garbage back into the ESC. While the settings are invalid, the window should allow only "Load defaults", block storing, and leave the edit fields empty until valid settings are restored.

Today viewRefreshWrites enables control 1034 whenever the session is open. It enables each input from kFirstInputId to kLastSettingInputId by isEnabled(id, session, block). It has no way of knowing that the block it was handed is not a valid image of the ESC. I plan to give it a settingsValid parameter that defaults to true, so every existing caller keeps today's behaviour. When the session is open and settings are invalid, the store button goes disabled and every input except the load-defaults button is disabled. Each row that findControl reports with an edit kind gets its text set to empty. The title, adapter name and version texts still go out as before. The RiComp label write stays in the loop. With a closed session, invalid settings change nothing, because open already governs the button.

I'll refer to the store and load-defaults buttons by named ids, which means pulling in the control layout. I'm also moving the program-version constants out of this header into their own header so other code can use them. I still need to check that the version header keeps the same names. Tests should cover several things: with invalid settings, only the load-defaults id is enabled, store is disabled, and edit fields receive empty text in id order. With the default argument, the output should match today's exactly.